Temporary files are named after the writing process's pid only, as ".<name>.tmp.<pid>.<12 chars>". When several machines write into one shared folder (for example over NFS), two processes on different hosts can have the same pid. When a parent cleans up after a killed worker, it can then remove temporaries that belong to a live process on another machine, and that process's write breaks. Temporaries should be told apart by host as well as by pid. Cleanup after a killed worker must touch only that host's temporaries for that pid, and nothing that belongs to another machine.

Right now create_temp builds names from the target's filename, then ".tmp.", then getpid(), then a random 12-character suffix. is_temp_of decides whether a name belongs to a worker by checking that ".tmp.<pid>." sits just before the suffix. remove_temps_of uses that check to delete a killed worker's files and folders. It already leaves links alone, and it leaves names whose pid only starts with the worker's. A pid, though, is only unique on one machine. In a folder shared across hosts, the same check also matches another host's live temporaries, and the cleanup deletes them while they are being written.

The fix is to put a host tag into the name, before the pid. Both create_temp and is_temp_of will add ".<host>." ahead of the pid, so the mark becomes ".tmp.<host>.<pid>.". The tag comes from gethostname. I'll limit it to 64 characters and replace anything that is not a letter, digit or '-' with '-'. That way the tag can never contain a '.' or a '/' and confuse the name format. If gethostname fails or returns nothing, the tag falls back to "localhost". I compute it once in a function-local static, because the hostname does not change during a run. I also considered keeping the pid-only names and relying on file times or ownership, but neither separates two hosts reliably. Putting the tag in the name keeps the matching purely by name, as it is today.

There are edge cases to keep in mind. A host tag that ends the same way as this host's tag, such as "node7-<ourtag>", must not match. is_temp_of anchors the mark at a fixed offset from the end, and the mark starts with ".tmp.". So a name with extra characters in front of our tag has a different mark at that position and does not match. Old-style names with no host part must not match either, and files or folders from a different host must survive whole, including what is inside them. Names that are sanitized identically on two hosts could still collide. That is an accepted limit.

The header comment that describes the name pattern needs updating to the form with the host in it, along with the reason for it. host_tag has to be declared so that tests can build the expected names.

In the test, temps_of should look for ".tmp.<host>.<pid>.". I'll plant several files under the killed worker's pid: a same-pid text temp whose host is "node7-" followed by our tag, a directory from host "node7" that holds a file, and a host-less ".tmp.<pid>." file. All of them must remain after remove_temps_of, alongside the link, the longer-pid name and the other worker's temporary. The file inside the foreign directory must still read "other".